When a damaged strip or tile is decoded whole, for example a tile taller than a band or a codec such as LERC that only decodes whole tiles, the reader can keep a stale record of which unit its buffer holds. A damaged first tile must fail the read. A damaged later tile must be left blank, with nothing wrong shown from earlier data.

Right now `mDecoded` records which unit's pixels are in the whole-unit buffer. `unitStarts` sets it from the result of `decodeWhole`, or to -1 when that fails. But `decodeWhole` itself overwrites the buffer plane by plane, and the index is only updated after it returns. If anything else reaches `decodeWhole`, or looks at `mDecoded` while it runs, the cache still names the previous unit while the buffer already holds partly decoded bytes from the damaged one. I still need to check the other callers, probably the row path for tiles taller than a band. I'd rather have `decodeWhole` invalidate the cache itself, as its first step, than trust every caller to reset it.

`unitStarts` then only sets the index after a decode succeeds. On failure it returns false and leaves the -1. Tests should cover tall LZW tiles, both the first one damaged (the read fails) and a later one damaged (that tile is blank). They should also cover a damaged first LERC tile, skipped when that codec isn't configured.